Decoding a profile block rebuilds its m/z axis from the calibration every time. Yet many scans in a run share the same calibration, start, step and point count, so the same axis is computed over and over. Bulk decoding into a peak store spends time it need not spend.

Identical axes should be reused across scans decoded by the same worker. The results must stay bit-for-bit the same as a fresh computation. Axes that differ only slightly, such as -0.0 against 0.0, a tiny step difference or one point fewer, must never be treated as the same axis.

Today `decode_profile_block_into` calls `calibration.mz_at_axis(x0, dx, 0, out.mz.data(), n)` directly in both of its branches: the run-length path and the plain int32 path. `decode_spectrum_into` in the reader calls it once per scan, with a per-thread `DecodeScratch`. Nothing carries over from one scan to the next, so a shared axis is rebuilt for every spectrum.

I'll add a small per-thread axis cache to the msprofile code and pass it into `decode_profile_block_into` as an optional pointer. A null pointer keeps the old behaviour, so other callers need no change. The reader passes `&scratch.axes`, so `DecodeScratch` gains a cache member. Because each thread owns its own scratch, the cache needs no locking.

The important choice is the key. I could key on the calibration pointer, but different objects can carry the same coefficients, and the pointer says nothing about the axis values. Comparing doubles with `==` is also wrong: it makes -0.0 equal 0.0 and never matches a NaN. Both would break the "same values bit for bit" promise. Instead I build the key from `std::bit_cast` of a, t0, the polynomial range bounds, each term's coefficient, x0 and dx, plus the term count, each term's power and n. A hit copies the stored axis, and a miss computes it and stores it in a fixed round-robin ring. Axes longer than `kMaxPoints` bypass the cache, so memory stays bounded.

While touching the public header, `decode_spectrum_into` changes to take separate `std::span<double>` and `std::span<float>` arguments. That lets the public header drop `velorium/peak_spans.hpp`. `raw::PeakSpans` becomes a plain struct inside the library, and the peak-store builder passes the two slices directly.

The test should pin down several cases:
- A repeated axis hits the cache, and its output always matches a direct `mz_at_axis` bit for bit.
- A dx off by 1e-16, or a count one smaller, misses.
- A c1 of -0.0 and one of 0.0 are kept apart.
- Both of those can be remembered at once.
- A later insertion evicts the oldest entry, and that entry then misses.
- An empty axis behaves.

Through the decoder, three rounds on the same block should match `decode_profile_block` exactly and record two hits.